For T-mail and Bink/+, the `phrases` command lists the language-file phrases from a hand-kept table. That table is separate from what each log parser actually takes up. The two lists can drift apart in content, order or how each phrase is cut, and the command would then show phrases the parser never uses. For styles that already have a parser, the listing should come from the parser itself, so the two can never disagree.

Today the header declares `StylePhrases(style)` as the phrases every language-reading style uses. The source file behind it holds hand-written tables for T-mail and Bink/+ built with a local helper `N`. The T-mail parser keeps its own separate int array, `kUsedPhrases`. That array is in numeric order while the table is not, and the parser calls `GetPhrase` directly rather than `TakePhrase`. So the command output and the parser already live in two places. I want a parser-backed style to report its own phrases through `TMailerLog::TakenPhrases`. `StylePhrases` would then shrink to the styles whose parsers are still to come, which are FHMail and SF-Mail. To let parsers build their tables the same way, I move the numbered-phrase constructor into this header as `PhraseNo`, with the same default cut of `TPhraseCut::Phrase`. The comments on `StylePhrases` and `LoadStylePhrases` need to say they now cover only those remaining styles.

The T-mail parser's table becomes `TStylePhrase` entries in take-up order, and it fills its slots through `TakePhrase`. The Bink/+ parser probably needs the same treatment; that still needs a look, including the FirstWord and Raw cuts its old table carried. The command creates the log for the style and asks `ReadsLanguage`. When that is true, it loads the language alone and uses `TakenPhrases`. Otherwise it falls back to `LoadStylePhrases`, and it still reports "reads no language file" when neither applies. Tests should pin the T-mail output order and text, the fallback for SF-Mail and FHMail, and the error for a style such as Argus.